Move counts in the solved dialog read wrongly in most of our languages. The game puts a number in front of a fixed caption, which gives things like "Итог: 9999 Ходы" or "2 手数". Texts that hold a count should take the form each language's plural rule gives that number: English one/other, Russian one/few/many/other, Japanese a single form. The string tool's `check` command, run over `languages.txt`, must enforce this on every table. It should require exactly the forms the rule gives, refuse forms it never gives, and hold each form to the reference's format specifiers, so a broken translation cannot ship.

Today the string tool's `check` compares each language's table with the English reference key by key. Every key has one text, and its specifiers must match. The tests already cover missing keys and mismatched specifiers, and a test runs `check` over the shipped tables. A counted text does not fit that model. It is a family of keys named from a base plus a form, such as `moves_one` and `moves_other`, and which members belong depends on the language. Russian needs `moves_few` and `moves_many`, which English lacks. Japanese has only `moves_other`. Key-for-key matching would either reject the Russian extras or miss a Russian table that leaves out `few`.

So I want the tool to know each language's plural rule, keyed by the suffix in `languages.txt`, and the set of forms that rule gives whole numbers. The game side seems to be getting a `pluralrules` module with `categoriesUsed` and `countedKey`, plus a list of counted bases in `localizekeys::kCountedKeys`. The tool probably should share that knowledge rather than guess forms from whatever keys the reference holds. Inferring them would let a stray form in English spread to every table. English is not exempt either: it must hold its own `one` form. A reference with only `moves_other` should fail with "missing key moves_one" against english.strings.

Specifiers are checked per form against the reference's specifiers, since `%s` in place of `%d` in a Russian form would crash or print garbage. Each complaint should name the file and the rule's language code. The wording needs to stay stable enough to test, for example "missing key moves_few: the counted text moves needs the form \"few\" in ru" and "key moves_one: the plural rule of ja gives no number this form of moves". I still need to work out how the tool recognises a base as counted when the reference only has suffixed keys.

The test writes a small `languages.txt` with en, ru and ja plus three tables, then runs `check`. One case must pass: every form present, and Japanese holding only `other`. Four cases must fail, and each must name the right file and message: a missing Russian form, a Japanese form its rule never gives, a Russian form with other specifiers, and English without its singular. The tables the game ships also need their counted forms, and the existing shipped-tables check must keep passing.